A file or folder name that contains control characters, such as a form feed or carriage return, is printed raw by the catalogue dialog. The path line and the listing then act on the window: a form feed clears it. Such names should instead show a visible placeholder, and the dialog frame should stay intact.

Today the catalogue path line in f_CatShowFrame and the name column built by f_DisplayName both pass the name only through t_ConvertUniCode and then print the result. Conversion maps Unicode to font codes but keeps codes below 32 and the range 127–159. The window treats those as commands, so a folder named "odd\fdir" clears the dialog as it draws. I want one shared helper that converts the text and then replaces every control code with a placeholder. In the own font that is glyph 127; in ASCII mode it is "?". f_DisplayName then needs the ascii flag, which f_CatStr already has. Non-breaking space (160) must stay as it is.

This dialog test creates a folder with a form feed in its name, holding a file whose name has CR and a form feed. It draws the dialog without interaction and checks three rows. Row 9, the path, holds "odd", 127, "dir". Row 10 still shows "1 Objekte". The listing row shows placeholders at the right columns. Input-line presets probably need the same treatment elsewhere.